The final verdict line only shows a result word, such as "version", and an exit status. A reader can't tell at a glance whether the run passed or failed. The version-only case is also unclear. The verdict should state pass or fail up front and plainly describe a version record with no test.

In view_finish, the verdict is built from d.result and d.exit_status and printed as "verdict: <result> (exit status N)". The result strings vary by case. When only a version record arrived (have_version), the result is just "version", which reads as if something was tested. Nothing in the printed line says whether the run passed. So someone has to know which exit status means what, even though the code already decides this in d.passed.

I'll put "passed, " or "failed, " from d.passed in front of the result. I'll rename the version case to "version only, no test", with the memtest -vl remark as a standalone comment. Changing each result string separately would spread pass/fail wording across every branch. Prefixing it in one place keeps it consistent. A test should pin the full verdict text for a passing run, a failing run and a version-only stream, with the exit status unchanged. Any existing expected outputs that contain "verdict:" probably need updating.